Segment and ring-copy counts far beyond the defaults, such as 1e30, are clamped silently. The user never learns that the scene was cut short. Huge counts should still compose successfully and stay bounded in memory. The result should carry a warning naming the limit, above 1000000, for every worm type.

Today each worm writer (WriteCurlWorm, WriteDoubleSpiral, WriteFormWorm, and the TwoD level and ring loops) clamps its loop bound with std::fmin against kMaxFloatCount. This keeps output from filling memory, but it says nothing, so a user who typed a huge count gets a truncated scene with no explanation. I want one helper, BoundedCount, that takes the context, the count and a label. It returns the clamped bound and adds a warning to the compose result when it cuts, so all four worms behave the same. For the TwoD worm the bounds are recomputed inside WriteLevel and WriteRing, which probably run once per recursion level, so that would warn repeatedly. I compute last and copies once in WriteTwoDWorm, store them in TwoDSettings, and only bound rec_number when recursion is on. The test sets each worm's count field to 1e30 and checks three things: the status stays ok, a warning exists, and the last warning mentions "above 1000000".